When a host shares its X connection with our embedded editor, as a GTK host does through GDK, it can find our windows with XQueryTree and make its own pixmaps, graphics contexts, Render pictures or shared-memory pixmaps on them. Errors about those resources belong to the host. Freeing one twice, or freeing one whose making failed because our window went away, must reach the host's own error handler. The same kinds of resources made by our toolkit while it paints must stay ours and reach no host handler. The tests need to pin down both sides, for each kind of resource and for each moment relative to our window's loss.

Today the tests cover what our toolkit sends to windows it does not know are gone. `drawOn` changes WM_NAME on the plug and maps the inner window after the host destroys its window. A claimed `EmbeddedWindow` keeps those errors away from the host's handler. Those errors name our windows, so deciding who owns them is easy. Resources made on our windows are a different case. A making that fails names our window, so it is ours either way. A later free names only the resource's id, and the id alone does not tell whether the host or our toolkit made it.

Claiming every resource made on our windows would be wrong. A host that walks our tree and makes its own pixmaps or pictures there would then lose errors it is entitled to hear. The only signal that separates the two is who was working when the id was taken. GTK paints the plug from the loop during a frame-clock frame, outside any call of ours. So the library side keeps a per-thread scope, `kit::xerrors::OwnMakings`, and records the ids a thread allocates while the scope is held, together with the last request sent at that moment. The scope has to be per thread. A host thread that makes something while our toolkit paints on another thread must still count as the host.

In this file, `drawOn` now holds an `OwnMakings` on the display while it paints. That matches how the plugin holds one from before-paint to after-paint. The new parameterized test `MakingsOnOurWindows` covers four kinds of resource: pixmap, GC, picture and shared-memory pixmap. It covers three phases: made and freed while our window is there, freed after the loss, and made after the loss. Each case runs with three makers: the host alone, our toolkit inside the scope, and a host thread spawned and joined while our scope is held on the main thread.

Some resources need extra handling. Shared-memory pixmaps need a segment the server has attached, so the segment is set up first. The test skips when the server reports no shared-memory pixmaps. For a GC, Xlib's record is freed at once and the server's GC is then freed by id through `GetResReq` from Xlibint. The Xlibint macros expect the connection to be named `dpy`. This file therefore needs the XShm and Xrender headers plus `sys/ipc.h` and `sys/shm.h`. I should also check that `<thread>` and `<optional>` are already included.

The assertions have to allow for how the server behaves. In every case the making itself must raise nothing at the host. Freeing twice in one go makes the second free always fail. The first free fails too when the making failed, or when the server freed the resource along with the window. So for host makings I record both request serials. The test requires the host's handler to hear the second free's error and nothing outside the two free serials. For our makings the handler must hear nothing at all.

Each iteration builds a fresh host window, plug and inner window on a fresh host connection, calls `takeFront`, and claims the plug. Afterwards it releases the claim and the segment before closing the display, so no state carries over between makers.